The company list ("Spisak Firmi") runs its own page loop. That loop handles page breaks, draws the page frame and column headings, places each cell in its slot, pumps UI events, and draws the closing rule, all inline against the printer. The inventory list and the depreciation statements are moving to a shared list description. The company list should use it too, so the layout lives in one place and can be checked without a real printer. The printed output must not change: same title and date line, heading box and captions, column positions, slot offset, page breaks and closing line.

Today StampaSpiskaFirmi starts the report with beginListReport and then paints everything itself. It keeps a slot counter that starts at 99, so the first row forces a page. Whenever the counter passes kSlotsPerPage it calls NewPage, drawPageFrame and a local drawColumnHeading. That function draws the box {8, 21, 202, 26} and the three captions at y 22. Each row then puts listCell(row, c + 1) into slotRect with the company slot base for three hard-coded columns, chosen by a chain of conditionals over kSifra, kNaziv and kMesto. Every kRowsPerEventPass rows it calls processEvents. At the end it draws a line from 10 to 200 at slotTop of the next slot. The inventory list and the statements each have their own version of this loop, and those are being folded into a shared engine. The company list is the simplest case left as a one-off.

I'll split the function in two. companyListReport(program, today) only describes the report: the style from reportStyleOf, the three columns with their left and right edges and left alignment, the frame title and "na dan : " line, the heading box, captions taken from the columns at y 22, the row slot base, the row count and a row callback. StampaSpiskaFirmi keeps the wait handle, EndDoc, Preview and the reset, and hands the drawing to drawListReport. Since the description needs no printer, a test can inspect it directly. I prefer this to keeping the loop and only sharing helpers like the heading drawer, because then the paging and the closing rule would still be copied in every report. Those are exactly the parts the engine is meant to own.

The company slots sit 4 mm higher than the other lists, so I give the base its own named constant of 22 with a comment, and set it through rowSlots.base. I shouldn't rely on the engine's default there. The row callback captures program.AFIRME by reference, so the description must not outlive the program. It fills cells by index and returns true, because every company row prints. The event pass becomes a callback that calls processEvents, and the engine probably applies the same per-row interval. I still need to check that.

Points to verify in drawListReport: that it draws the closing rule from 10 to 200, probably from the first column's left edge to the last column's right edge. That the page frame uses the same layout as the old drawPageFrame call, now that drawPageFrame takes a FrameLayout. And what it does with zero rows, since the old loop never started a page in that case.

A test should build companyListReport from a small program and check the column titles and edges, the caption y of 22, the heading box, the slot base and the row count. It should also check that the callback fills cells with listCell values for columns 1 to 3. A second test should print through a recording printer with enough rows to span a page break, and compare the page starts, cell rectangles and closing line against the old output.